Saving large images as TIFF spends too long packing samples into the output buffer. The per-sample loop re-checks the output width and the depth conversion for every sample. Writing should be noticeably faster, especially for 8-bit output, and the bytes written must stay exactly the same for every combination of source and file depth.

The packing loop in EncodeTiff walks b.Samples with a range-for. For each sample it picks either the raw value or table[min(sample, top)], depending on sameDepth. It then tests fileBits == 8 to decide between writing one byte or two little-endian bytes, and advances p by pointer increment. Both conditions are loop-invariant, so testing them per sample adds branches and probably keeps the compiler from vectorizing the loop. The common 8-bit same-depth case is just a narrowing copy and should get a tight loop of its own.

I want to hoist the branches. There will be one loop for 8-bit same-depth, one for 8-bit through the table, and one for 16-bit. The 16-bit loop keeps the sameDepth choice inside, since it is less hot. Each loop indexes p[i] or p[2*i] over a raw pointer and a count, which makes the stores easy to vectorize. The clamp at top and the low-byte-then-high-byte order must stay as they are. A test should compare the output bytes against the old encoder for 8 and 16 file bits, with and without sameDepth. It should include samples above top and an empty bitmap.